When dates come from NMEA sentences, every valid RMC line re-parses its ddmmyy date field into a day, even though a log repeats the same date line after line. Reading long logs should avoid that repeated work. Each line must still yield exactly the date it gives when read alone.

Right now NmeaSentenceDate finds the first RMC or ZDA sentence in a line. For an RMC with status "A", RmcDate calls ShortDate on field 9 for every line, and LogDates::SeeLine calls this for each line of the log. Dates seldom change within a log, so nearly all of that parsing repeats the previous line's result. I plan to keep a small memo in LogDates holding the last six-character field and the day it produced. A field of any other length gets no day. I will pack the six bytes into a uint64 so the comparison is cheap. A field that is six characters but not a date also gets memoized, as no day. The one-argument overload stays and uses a fresh memo, so its behaviour does not change. I am not memoizing ZDA.

For the test, I want to read the existing NmeaSentences rows in order through one shared memo and check that each row matches the standalone result in both presence and value. The rows cover the same field repeated, a new field, a non-date field, and lines that give no date. Equal days alone would catch a stale memo, since the memo holds only the day, but the test should also compare timeOfDay.